The HTML pages the server sends to the app use inconsistent fonts. Some say "sans-serif", some set no font family at all, and the 403 "link expired" page has no styling. Every served page, including that error page, should use one common font family so the app looks consistent.

In HttpFront::answer, when the signature check fails, the server builds a bare 403 page whose body has no style at all. The Chinese expired-link message therefore renders in whatever default font the WebView picks. The info pages and media pages hard-code "sans-serif", and the bank card help page sets no font family. I want one shared font-family constant in a small header that every page-building site includes. Repeating the string at each call site would let the pages drift apart again. This file includes that header and adds a style attribute on the body.

The attribute value uses single quotes because the string literal already contains escaped double quotes. The font stack itself may contain double-quoted family names, so double quotes around the value could break the markup. I inject the font with .arg(QLatin1String(...)). The page text has no other percent markers, so %1 is the only placeholder and nothing else can be substituted by accident. A test should check that the 403 body still contains the message and carries the shared font family.